The code that turns a closed form into a written file can only be reached through a form abstraction. The app, the probe and the tests all have to wrap their form in an adapter for that. I want the decision after the form closes to be callable directly with the form's result and the settings, and to keep the same exit statuses.

Right now RunMapTemplateSession takes an IMapForm and calls DoModal itself. It returns kExitNotWritten for anything other than kIdOk. Otherwise it returns kExitWritten or kExitWriteFailed, depending on what WriteMapTemplate reports. Every caller has to supply an implementation of that interface. CMapApp has MainWindowForm, which also juggles the main-window pointer around DoModal. The write probe has a ConfirmedForm that always answers OK. The tests have a FakeMapForm that counts how many times the modal ran. None of this tests anything the caller couldn't just pass in as a value.

I'll replace the function with FinishRun(formResult, settings, messages) and drop IMapForm entirely. The probe then passes kIdOk directly. InitInstance can scope m_mainWnd with ScopedValue around form.DoModal(), then hand over the result. That keeps the window cleared before any writer message, so those messages have no owner. kIdHelpCommand goes from the header too. The tests become one parameterized table covering several form results and file names. Each case pins the status, whether the file exists, the 1008-byte size when it is written, and the exact messages shown. In particular, non-OK results must show nothing, and an unopenable path must show "File cannot Open!" exactly once.